The POSIX file code repeats the same "retry on EINTR" loops for open, read, pread, write and pwrite in many places. The write loops also disagree on what they report: some give back only a bool, and others keep the errno. I want one shared way to do these calls, so each caller stops carrying its own copy and gets a real error code back.

Today CreateFileForRead, ReadFileSome, SafeOutput::Open and OpenInPlace, OpenOutputFile and CWaveReader::Fill and ReadSome each wrap ::open, ::read or ::pread in their own do/while EINTR loop. SafeOutput::Write and WriteAt hold two near-identical loops that turn a zero-byte write into ENOSPC and pass errno to Fail. WriteFileAll has a third loop that only returns false, so its errno is lost. I plan to declare three helpers in this header next to WriteFileAll, though SafeOutput and CWaveReader will need to include it. The open helper takes a mode that defaults to 0 for opens without O_CREAT. The write helper returns 0 or the errno, not a bool, because SafeOutput needs the code for Fail, and WriteFileAll can simply test for 0.

A single int64_t offset, where a negative value means "use the file position", lets one read helper cover read and pread, and one write helper cover write and pwrite. That avoids four functions. The pwrite path must advance the offset by each partial count. The read helper returns -1 just like the raw call, so CWaveReader::ReadSome can return its result directly. Tests should pin down several things. A partial pwrite at an offset must land contiguously. A positional read must leave the file position alone. A write on a bad descriptor must return that errno. A write that makes no progress must report ENOSPC.